Today a headless program plays any script handed to it through GFX_SCRIPT, even a recorded session of a different program. For example, bezier_curve will replay a bspline recording. The browser's page already refuses such a recording. The headless run should refuse it the same way, in the same words, with the bad-settings exit code and before any frame begins. The program's own recordings and hand-written scripts should still play.

Right now read_run_settings takes only a seed name. It checks the script text with check_script alone, so nothing looks at the recording header that names the program. The check that the page does, check_recording in input/recording.hpp, is probably the source of the browser's wording ("it is a recording of bspline, not of bezier_curve"). I want to reuse it rather than write a second header parser, so both refusals read alike. I'll give read_run_settings a program name. When it is non-empty I'll call check_recording, and when it is empty I'll fall back to check_script. The error still goes through refuse_setting with the "script <path>, " prefix.

The canvas backend passes an empty program, because the page has already checked the recording before starting it. The headless callers still need a look so they pass their program name. The test should cover three cases. A foreign header exits with kBadSettings, gives exactly that gfx stderr line, and produces a single frame. A matching header and a "# written by hand" script both run until the script is exhausted, with no gfx output.